The main window's header exposes a lot of its internals only so that tests can reach them: the start button, panel labels looked up by name, the score, movement and shake timers, the dialogs and the secondary windows. These accessors widen the public interface of a production class for test convenience. They also tie the tests to internal types. The window's public surface should shrink to what the program itself uses. Tests should still be able to find the button, labels and timers.

Right now MainWindow publishes startButton(), label(name), scoreUpdateTimer(), movementTimer(), shakeTimer(), dialogs() and secondaryWindows(). Each PanelLabel stores its control name so that label() can search for it. The four QtTimer members are default-constructed. Key routing goes through a private routeGameKeys(). The tests call these accessors directly. They even reach through QtTimer to qtimer() and enabled(), and the shake test drives game().cmdstart_Click() and then refreshFromModel() by hand.

I want tests to find widgets the way Qt already allows, through the object tree. The start button already has the object name "cmdstart", and the labels can carry their design names as object names. The timers need the same, so I construct each QtTimer with the window as parent and its Visual Basic name: "tmscoreupdate", "tmvermomove", "tmshake", "tminvisible". A test helper header can then look up a QTimer or QLabel by name and find the start button, all through findChild, which gives the tests plain QTimer and QPushButton types. With names in place, PanelLabel no longer needs its name field. I drop the filesystem include the header doesn't use. I also replace routeGameKeys() with a GameKeyRouter object created inline, using lambdas for the on, paused, key, help-window and high-score-window questions.

The tests need to change with this. They look up timers by name and check isActive() and interval() on the QTimer. They click the real start button instead of calling cmdstart_Click. They stop "tmvermomove" directly rather than disabling it and refreshing. The geometry and focus checks stay the same. I still need to check that every timer name resolves to exactly one child and that the label object names match the design names the tests use.